Checking whether a large calendar folder is still current is slow. Almost all of that check is taking the stamp of each item file, and today every stamp is taken one after another on the calling thread. The folder itself has no stamp either, so the code cannot tell cheaply that nothing was added, removed or renamed in it. Reading a file also keeps a copy of its whole text for callers, which the index will no longer store. I want freshness checks on big calendars to be fast, and reads not to hold text nobody uses.

Right now `readItemFiles` is the only code here that uses threads. It sizes a pool from `hardware_concurrency`, capped at `maxThreads` (8) and at one thread per `filesPerThread` (64) paths. Workers pull indexes from an atomic counter, and the calling thread works as one of them. `stampAt` does a single `statx` by name in an open folder and returns a stamp only for a regular file whose mask holds type, size, mtime, ctime and inode. `readItemFile` moves the text it read into the result so a caller can keep it.

The cost is in the stamps. The folder listing elsewhere stamps each entry inline while it walks the directory. For a calendar with thousands of items, that is thousands of serial `statx` calls on every check, and the check does little else. The listing will now be separated from the stamping, which gives me a vector of names I can stamp in parallel. I also want a stamp of the folder itself. Its mtime and ctime move when an entry is added, removed or renamed, so the listing side can reuse the names the index already knows when the folder has not changed.

I will lift the pool out of `readItemFiles` into a small `onThreads(count, perThread, work)` template instead of copying the loop. Reading and stamping then share one pool shape but use different thresholds. A `statx` is far cheaper than reading and parsing a file, and spawning threads costs more than a few hundred stats. So stamping gets `filesStampedPerThread` of 2048, and reading keeps 64 under the new name `filesReadPerThread`. For the folder stamp I will not write a second copy of the `statx` body. I will turn it into `statxStamp`, which takes a kind predicate. `stampAt` passes `isRegular`, and `folderStampOf` passes `isFolder` with `AT_FDCWD` and a path.

The edge cases follow from the pool's bounds. With zero names the pool size is still 1, the loop exits at once, and the result is an empty vector. Below the threshold, count / perThread + 1 is 1, so everything runs on the caller with no thread made. Each worker writes only its own slot of a pre-sized vector, so the order of `names` is kept and no lock is needed. A name that has vanished, or has become a folder or a FIFO, gets `nullopt` in its slot, as it does with `stampAt` today. `folderStampOf` on a regular file or a missing path gives nothing, and the caller has to treat that as "folder moved". The `folder` descriptor must stay open until `stampsAt` returns; it does, because the threads are joined before return.

The `text` field leaves `ReadItemFile` because the index schema drops its text column. Any caller that read `result.text` needs a look, probably only the index store. The header gets declarations for `stampsAt` and `folderStampOf`. The listing code in the other file will use them through its new `ListedFiles`, and the index gains a listings table holding the folder stamp.

Tests should pin down several things. `stampsAt` must return stamps in input order, with `nullopt` for missing names and for subfolders, both below and above 2048 names so the threaded path runs. `folderStampOf` must give a stamp for a directory and nothing for a file or a missing path. Adding, removing or renaming an entry must change the folder stamp as judged fresh by the index, while rewriting a file in place need not. `readItemFiles` must still return parse results in path order.